Adding a CLI subcommand means editing one central table in a separate file that lists every command's name, usage string and entry point. Each command also builds its own argument parser with its own option lists. I want each command file to fully describe its own command, so that adding or changing a command touches only that file.

Right now runStats is a public function that takes the raw words and builds its own CliArgs, with "--reference" as a valued option and "--json" as a flag. It is then listed by name, with its usage text, in the central commands() vector. The option lists and the usage string live in two places that can drift apart. runStats also has to be visible outside its file only so that the table can reach it. I will move runStats into the anonymous namespace next to typesJson. It will take an already-parsed CliArgs. A file-local CommandRegistration will carry the name, the usage, the valued options, the flags and the run pointer.

The registry keeps commands sorted by name as they register, so the help output does not depend on static initialisation order. That ordering belongs in a test. The test should also check that "stats" still parses --json and --reference as before. Every other command file needs the same conversion. The dispatcher probably has to build the CliArgs from the registered option lists, and that still needs a look.